The test files each carry their own private copies of small helpers: one counts occurrences of a substring, and one polls until a condition holds or a timeout passes. One test still hand-rolls its polling loop. These copies drift apart. The test helpers should offer them once, so every test shares the same behaviour.

This test file defines countOf and waitFor in its own anonymous section. countOf counts occurrences of a substring, overlapping ones included. waitFor polls a predicate every 2 ms until it holds or a steady-clock deadline in seconds passes. Another test file has an identical countOf. It also waits for "RX 00 00 09" with a loop of 1000 rounds of 20 ms, then asserts the text is there. I'm moving both helpers into the shared test support source, next to runTool, and declaring them in the shared header. That header needs <functional> for the std::function parameter.

I'm keeping the bodies exactly as they are, so anything that calls them behaves the same. Here I only delete the local definitions. This file must still see the shared header, which it probably already includes for runTool. The other test's hand loop becomes ASSERT_TRUE(waitFor(..., 20)). That keeps the same roughly 20-second budget and folds the check into the wait's result. The existing tests passing unchanged is the pin. Any leftover local copy would clash with the shared one at link time or when an overload is chosen, so I also need to look for other duplicates across the tests.